Every time a page asks for an installed system font, the rasterizer reads and parses the whole font file again, even when another rasterizer has already loaded the same face. With many fonts, or many documents falling back to the same face, this repeats costly work. An installed face should be parsed once and then shared, and it should be read again only when its file on disk changes.

Today TPDFTrueTypeRasterizer2 owns its TPDFTrueTypeParser by value. LoadSystemFont matches a face, reads the program through platform::ReadFontProgram, cuts a face out of a collection, patches the "OTTO" tag of a CFF face, and then calls LoadFromString. That last call clears the shape cache and the outline state and parses the program again. Nothing survives from one rasterizer to the next, so two rasterizers asking for "Liberation Sans" each parse it. I want the rasterizer to hold the parser through a shared_ptr to a const parser, so a process-wide cache of installed faces can give the same parsed object to every rasterizer. Because the parser is const, sharing it is sound. The collection extraction and the CFF tag patch can then move into the system-face loader, which returns the parser together with the program kind.

I'll add UseParser to take an already parsed program. It resets fShapeCache, fOutlineFace and fOutlineGlyphCount and recomputes fUnitScale, and it treats null as an empty parser so fParser is never null. LoadFromString becomes "parse, then UseParser". Parser() and every fParser. access turn into pointer dereferences. The fuzz target can parse once and pass the result to the rasterizer. The test should show that a second load leaves the parse count unchanged and returns the same Parser() address, and that rewriting a privately installed font file yields the new file's glyph count.